The "1. REGISTAR KARTONA DECE" entry in the REGISTAR DECE menu does nothing yet. It is still wired to the not-yet placeholder. Choosing it should open the children's register card browser, so staff can view, search and manage the children's cards from the main menu.

In buildMainMenu, the register menu's first item passes kNotYet as its action, with the name "REGISTAR_BROWSER". The register window now exists: it is the REGISTAR_BROWSER entry in the kirav::registar namespace, declared in register/register_window.h. So the menu item should call that entry instead of the placeholder.

I include the register window header and pass kirav::registar::REGISTAR_BROWSER in place of kNotYet. I keep the name string "REGISTAR_BROWSER" unchanged, so anything that looks up the item by that name keeps working. The other items in the menu stay on kNotYet for now. I fully qualify the function because this file lives in kirav::app. Probably a test should choose this menu item and check that the register window opens and closes cleanly. The window's own behaviour is already covered by the offscreen register window tests, which call REGISTAR_BROWSER directly.